When the publish panel opens, the output folder box can be left empty or filled with a folder that publishing then refuses, such as the book folder or a folder inside it. The folder picker also opens in the project folder. The panel should propose a usable folder instead, and the picker should open there too. Otherwise users get pointed at a location that publishing refuses.

Today, when the output box is empty, the browse button starts the folder picker at Book.FProjectFolder. Publishing refuses to put a publication inside the book folder, so this sends the user straight to a place that will fail. The remembered LastOutputFolder values can also point into the book folder. I want the suggestion logic in the publishing choices module as plain functions. They take a small struct describing where the book lies: project file, book folder, last imported file and documents folder. Keeping it out of TMainForm means it can be tested without widgets. The order I want is: the project's Options LastOutputFolder, then the program ini's, whose default is the last source file's folder. I skip any that are empty, ".", or inside the book folder. As a last resort I build a folder named after the book, next to the project file, or for an untitled book next to the source or in the documents folder.

The edge cases need care. That named folder can itself be the book folder; in that case I append "_publication". The containment check has to compare cleaned absolute paths, each with a trailing slash. Without the slash, "Harbour_publication" would count as inside "Harbour". The picker start folder drops the trailing slash and is created if missing. The panel code has to build the struct and call these functions. Tests should cover each fallback step and confirm that the resulting PublicationFolder never lies inside the book folder.